Several places in the code decode UTF-16 surrogate pairs by hand, each with its own copy of the range checks for high and low surrogates. These copies can drift apart. I want one shared helper for reading the character at a position, so callers all agree, including on lone surrogates.

The UTF-16 text header has no surrogate helpers today. Because of that, IsLetterAt, QVFormattedWorkStringToReadableString, CharWidth and FirstCharacterWidth each repeat the 0xD800–0xDBFF / 0xDC00–0xDFFF tests, and IsLetterAt and QVFormattedWorkStringToReadableString also repeat the formula 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). StringToSearch_word_type32 separately checks for a trailing high surrogate. I am adding constexpr IsHighSurrogate and IsLowSurrogate, plus a CodePointAt that returns both the code point and its unit count. Some callers need only the width, others need the value, so returning both lets one function serve all of them. The callers then shrink to calls into the header. QVFormatted… and two other files need the include added, and CharWidth probably needs a check that it already has it.

The precondition is i < text.size(), so FirstCharacterWidth keeps its empty-string guard. A high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a low surrogate before a high one each come back as themselves with width 1. Tests should cover those cases plus U+10000, U+10FFFF, a pair read at a non-zero index, and plain ASCII.